The INI profile fuzzer reports false failures now that the profile file is handled as UTF-8 text. Values are read back in NFC, and the length limit of 749 counts characters, not bytes. The harness still compares the raw written bytes, cut at 749 bytes, against what is read. It also checks read lengths in bytes. And it insists on a read-back even when the write was refused because a name or value is not UTF-8. The fuzzer should check the real contract, so that every failure it reports is a real bug and not noise from outdated expectations.

Right now expectedReadBack trims the fuzzed value, strips one pair of matching quotes and keeps the first kMaxValueLength bytes. The length checks on otherBefore and on the re-read value call size(), so they count bytes. The write call throws away its result, and the read-back comparison runs whenever the section, the key and the value look sane. Three things no longer hold. Reading normalises to NFC, so the expected text has to be normalised the same way. The limit is in characters, so a multibyte value legitimately reads back longer than 749 bytes. And writeIniValue now returns false for a section, key or value that is not valid UTF-8, in which case nothing was written and no read-back should be expected.

To build the expectation, I first pass the value through tradumar::toNfc, then trim it and strip the quotes as before. Then I walk the bytes and count every byte that is not a continuation byte (top bits 10). When the count goes past kMaxValueLength, I cut just before that lead byte, so a character is never split. For the general length checks I use a small lambda that counts the same non-continuation bytes with count_if, and I keep the existing messages. I avoid leaning on a library decoder here, because the fuzzer should check with its own simple rule. Order matters: normalisation can change how many characters there are, so NFC has to come before trimming and truncation. Whether toNfc behaves well on input that is not UTF-8 probably doesn't matter, because that input only reaches the comparison when written is true.

I capture the bool from writeIniValue and add it to the guard on the read-back block. checkOnlyOneFile still runs whatever the result. The cases the fuzzer should pin down: a value with a decomposed accent reads back composed; a multibyte value longer than 749 bytes but within 749 characters reads back whole; truncation lands on a character boundary; an invalid-UTF-8 name leaves the file unchanged and is not treated as a mismatch.